In the review notes tab, tapping a note should open the matching question analysis or lesson page with the note's id passed on as plain text. Today the id is read in its own way, so a number, null or missing id may reach the page as the wrong text. Ids should be read the same way as elsewhere.

In didSelectRow I take "questionId" or "id" from the note with safeObjectForKey and call stringValue() on it, then hand the result to setQuestionId or setResolveId. What stringValue() gives for a numeric, nil or null value is unclear to me. The backend probably sends these ids as numbers or leaves them out at times. If so, the page could get a placeholder string or a number format that the request does not accept. Other call sites are moving to textfields::textOrEmpty: the favourite row's id and typ, and the Sina gender value that used fnd::format("%@", ...). Reading these ids the same way keeps every place consistent. Adding isText checks inline here would copy logic the helper already owns.

I still need to look at how textOrEmpty treats numbers and whether a number comes back as its plain decimal text. The page push stays unconditional, so an empty id still opens the page just as it does today. A test should cover a text id that passes through unchanged, a numeric id, and a null or missing id that gives an empty string, for both the question branch and the lesson branch.